The sandbox company file has no real transactions and no ledger. A record's Balance and TotalBalance are only its own opening balance summed with those of its sub-records. Invoices, bills, payments and the like cannot be priced or booked, so they cannot move balances. Inventory items report no quantity on hand or average cost. The books should price a transaction's lines, taxes and totals, and book them double-entry. Balances, open amounts, paid status and item quantities should then come from that ledger. Clients exercising the sandbox would then see figures that behave the way the real application's do.

Today the accounting rules expose two things. SeedCompany builds a new company. ComputedFields returns Balance and TotalBalance, taken from a record's opening balance plus those of its sub-records. RetOf only puts a computed element when the request did not send it. Nothing records what a transaction does to an account. An opening balance is just a stored field, so no balance can reflect activity. Neither a customer's nor an inventory item's figures can respond to transactions.

I want a real ledger beside the store: postings in cents, debits positive, per source. A posting to an inventory account carries the item and quantity. Every figure should derive from that ledger. ComputedFields widens to cover the following:
- accounts, customers and vendors, whose balances now come from postings
- inventory items, with QuantityOnHand, AverageCost and quantities on open orders
- a price level's type

List records should book their opening balances into the ledger too, so one path answers balances. BookListRecord replaces what a record posted before. AddRecord and ModRecord call it. RemoveRecord clears the postings with an empty set. RetOf should let computed values override what was sent, such as an item's starting quantity, instead of deferring to it.

For transactions I keep the priced figures inside the stored XML fields, marked by a "figure" attribute. Rebooking drops them and computes them afresh, so a modify never keeps stale totals. Book fills those figures and returns a Booking of balanced postings plus applications. The first posting names the transaction's own account, which makes summarising easy. Book throws Failure when the books refuse something. Figures that depend on later transactions should not be stored, or every payment would have to rewrite its invoices. These are open amount, paid status, unused credit and linked transactions. AddLaterFigures computes them at answer time instead, and IsOpen answers the same question for filters. Summarize gives one row for the cross-kind view. ServeView handles views that are not records, such as bills to pay and payments to deposit. FiscalYearStart supports date-range reports. The header now needs pugixml, records.h, optional, vector and cstdint.

Other code has to change with this. The store gains Txn, Posting and Application. Deletion messages should name a transaction that holds a record. The query path needs a shared Listing helper.

Tests should pin down several things. An invoice's posted lines must sum to zero. A customer's Balance must move after an invoice and fall after a payment. Modifying a transaction must replace its postings rather than add to them. An item's QuantityOnHand must follow purchases and sales regardless of the starting quantity sent. Deleting a record must remove its opening postings. A record used by a transaction must refuse deletion.